Today, an error thrown inside an event handler, such as a page file that cannot be written, escapes the message loop and ends the program. Every page not yet saved is lost. Such errors should be reported to the user and the program should keep running. A termination signal that arrives during startup should not be lost either.

At present main builds a plain QApplication. An exception thrown from a slot or event handler, for example an EFileError from saving a page, therefore goes up through QApplication::notify and ends the process. I want a QApplication subclass that overrides notify. It catches EFileError and std::exception, prints the message to stderr, shows it in an error box over the active window and returns false so the loop carries on. I prefer this to adding more try blocks around each handler, because a single catch point covers every handler, including ones added later. Once the program survives these errors, half-finished state matters. TDataManager::AddPage must drop the file entry it appended when SavePage throws. A test should check that the count stays the same after a failed add and that a later add gets the next position and writes the right content.

The TSessionEndWatcher is created only after the instance check, inside the block that builds the main form. A signal that comes in before that point goes uncaught. I will create the watcher just after the application object instead. It is meant to hold a signal until the message loop runs, though that holding behaviour still needs a check. The connections to the form stay where they are. SaveAll can also run with no window visible, for example at session end, so in that case it should write the error to stderr rather than drop it silently.